When an output replaces an earlier file, the replacement should keep that file's owner, group, permission bits, ACLs, extended attributes and chattr flags. Today this logic lives inside the output class. It should become reusable, and file systems that do not support these calls should be told apart from real failures.

The fd helpers can only write a whole buffer at an offset, retrying on EINTR and on short writes. Nothing reads a whole buffer back the same way. There is also no shared test for an errno meaning "this file system does not do that". The identity code I am moving out of PartnerOutput into its own unit needs that test in several places: an flistxattr failure that only means "no xattrs here", a FS_IOC_GETFLAGS failure, and fchown under WithoutPermissions. So I am adding NotSupported next to the I/O loops. It treats ENOSYS, ENOTSUP, EOPNOTSUPP and ENOTTY as "unsupported". ENOTTY matters because a missing ioctl reports it. Callers can add extra codes themselves, as read_flags does with EINVAL and WithoutPermissions does with EPERM.

ReadFull mirrors WriteAll but uses pread at offset + got. It stops early on EOF and returns the count actually read, or -1 with errno set on error. A test should pin down a short read at EOF, a zero-length request returning 0, and EINTR being retried.